A read-only reader of a year or other installation file sees the file change under it while another workstation writes to it and folds its log back in. Pages from before and after the write get mixed, and counts and checks come out inconsistent. A run of reads should see one steady view of the file from its first statement to its last.

Today a connection opened read-only runs each statement in its own implicit transaction. Between statements SQLite lets go of the snapshot, and for a file not in WAL mode it lets go of the shared lock too. Another workstation can then write 20,000 rows, exit as the last user, and fold its log into the file. The reader's next statement sees the new file, and anything it cached from earlier statements may no longer match. The header already has a Transaction type. I want a small RAII class beside it that opens a deferred Transaction and rolls back when it is destroyed, since it only reads. A deferred transaction takes no snapshot until its first read, so the constructor runs a cheap read against sqlite_schema. That pins the snapshot and the lock at construction, and any failure is kept in error().

The lock-reporting helpers elsewhere need to know that a file outside WAL mode is locked only while a transaction has its journal open. The test worker also needs an exec command that acts as the writer workstation. The test should pin down several things. The reader's file stays in the process's locked inodes while the writer runs and exits. Counts inside the snapshot stay at the old 144 rows, and quick_check says ok. Once the snapshot goes out of scope, the reader sees all 20,144 rows.